The rate benchmark measures a loading path that is going away. It assumes the scanner keeps every photo's file name, image path and master path inside itself as variant lists, reachable through accessors after a load. Loading is moving to compact text columns that the caller owns and passes in. The benchmark has to keep measuring the real thing: the same load speeds at each request depth, and the two-stat-per-photo baseline read from the paths the last load produced. Its printed report should stay the same so results stay comparable from run to run.

Right now `loadingRate` sets the requests in flight, times `sb.loadData(photos)` and turns a complete load into photos per second. `measureRates` calls it for 20000 photos at depth 1, then at 16, 64 and 256, and then for the whole library at `SBUtils::kDefaultRequestsInFlight`. After that it hands `sb.pathList()` and `sb.originalsPathList()` to `statLoop`, which converts each `QVariant` with `toString()` and encodes the result into a byte path. The scanner's load now takes an `SBUtils::ImageLists&` and fills its `filenameList`, `pathList` and `originalsPathList` columns. The lists no longer live in the scanner and no size list is built for every photo. So this benchmark no longer compiles as it stands, and it would time the wrong work if it did.

I'll add a lists parameter to `loadingRate` and pass it straight through to `loadData`. `measureRates` owns one `ImageLists` and reuses it for every run. Building a fresh one per call would also work. Reusing it means the final stat loop reads exactly what the full-library load left behind, and that is the pairing the old accessors gave. `startLoad` now takes a count and the lists, so it probably resets them for each load. I should still check that a later load fully replaces an earlier, shorter one rather than appending to it. Otherwise `statLoop` would walk stale rows or the wrong number of them.

`statLoop` switches to `const TextColumn&` for both columns and reads entries with `text(i)`. It still walks `images.size()` and indexes `masters` with the same `i`, so the two columns must have the same length. The unit test already checks that all three columns match the photo count. A missing or null path is the edge case. I need to confirm what `text(i)` returns for a null entry; probably an empty string, which stat simply fails on, as before. I keep the best-of-two rounds and every printf unchanged so the figures compare with earlier ones.

Nothing here is covered by automated tests; it is a measurement tool. The scanner tests carry the contract this code relies on: after a load, the caller's columns each hold one entry per photo in order, and the empty load leaves them empty. I'll rebuild the benchmark and check that all the rates still print, and that the full load still reports no failed property requests.